The about box's flame widget and scrolling credits each carry their own copy of the same timer logic: run only while shown and switched on, stop when hidden, allow the frame interval to be changed. The two copies can drift apart. One shared behaviour is wanted, with identical start and stop rules, so that a later fix lands in both at once.

FlameWidget today owns a QTimer set to 20 ms, a running_ flag, setRunning, setInterval, showEvent, hideEvent and a private startOrStop. That last one starts the timer only when running_ && isVisible() and stops it otherwise, so nothing ticks while the box is closed. ScrollText has the same block line for line, at 50 ms, plus one extra: it resets step_ to 0 when going from stopped to running. I want a shared base, ShownAnimation, built with a parent and an interval. It holds timer_, setRunning, isRunning, setFrameInterval and the show/hide handling. Both widgets derive from it and keep their own timeout lambdas connected to the inherited timer_. A base class fits better than a helper object because the show and hide events arrive through widget overrides anyway.

Other things have to change along with this. ScrollText::setRunning keeps its reset and then calls the base. setMotion goes through setFrameInterval, which should keep the old guard (a positive interval that differs from the current one). FlameWidget's header probably still declares the removed members, and that needs a look. Callers of FlameWidget::setInterval, or of ScrollText's removed isAnimating accessor, need checking too.

Tests should pin down three things. The timer stays inactive while the widget is hidden even when it is running. It starts on show and stops on hide. ScrollText restarts from the bottom on each new run.